The WordPress.com connection test reports "Connected" for any reply it receives. That includes an empty array or a proxy page that happens to carry a "name" field. It should only succeed when the site answers with a real WordPress user record. Otherwise the writer should get a clear error telling them to check the site address. This should behave the same way as the self-hosted WordPress check.

Right now verify_wordpress_com builds a GET to the site's /users/me with the bearer token and exchanges it. It reads "/name" only if the reply is an object. If the reply is anything else, it quietly falls back to "WordPress.com user". So a non-user reply, such as "[]", still comes back as "Connected as WordPress.com user". The self-hosted verify needs the same check that a user record came back. Rather than duplicate it, I'll route both through a shared verify_wordpress_user helper. The helper takes the site URL, the authorization header value and the fallback name. That keeps the two checks from drifting apart. The WordPress.com side then only supplies its site URL, "Bearer " plus the token, and its own fallback label.

The rule I want is that a user record has a numeric, non-negative id and a slug. Without both, the helper throws "Unexpected response: the reply is not a WordPress user (no id and slug); check the site address". A name that is missing or not a string falls back to the label, so the two platforms differ only in the fallback text. The existing test that expected "Connected as WordPress.com user" from "[]" has to go. The path-escaping test reply needs an id and slug. A shared test should then drive both verifiers through the same set of replies: {}, [], a string id, a negative id, a name without a slug, and a non-string name.